In the app script runner, `tap outlet NAME` always taps the top-most, then left-most view in the key window that has that outlet name. On a table whose rows each hold a view with the same outlet name, such as a per-row button or switch, a script can only ever reach the first one. Scripts need to tap a named outlet inside a particular row, given by section and row index, so per-row controls can be exercised. The existing form should keep working, and the help text and usage message should describe the new option.

Right now `tap` handles `outlet` only when there are exactly three words, and anything else returns the usage synopsis. `outletCentre(name)` gets the key window, walks the whole view tree from there, and picks the top-most, then left-most view carrying that outlet name that a tap at its centre actually reaches. Repeated outlets in table cells all share one name, so the search can only ever settle on one of them, and the script has no way to say which row it means.

My plan is to accept `tap outlet S R NAME` as a five-word form. I parse S and R with `parseIndex`, the same way the `row` subcommand does, and look up the cell with `driver_.cellInView(section, row)`. Then I run the usual outlet search rooted at that cell and not at the window. The simplest way to do that is an optional `within` argument on `outletCentre`, defaulting to null, and calling `find(within ? within : window)`. I considered writing a second search function, but that would copy the reachability check, which exists so a tap at the centre hits the view itself or the row holding it. That check should behave the same inside a row, and the returned point stays in window coordinates, so `tapAt` works unchanged. The key window is still fetched and still required in both forms.

On errors, a bad index falls back to the usage message. A missing row says "no row S R on the front screen's table", and a missing outlet names both the outlet and the row. Those two are different failures, so keeping them apart should make broken scripts easier to fix. The five-word check comes before the existing three-word branch, which keeps `tap outlet NAME` unchanged, and other word counts still produce usage. The synopsis in `kAppHelp` and the local synopsis string both need `[S R]` added.

Tests should cover three things. A table with the same outlet in several rows should tap the one in the row asked for. A row index off the table should give the missing-row message. An outlet name absent from that row should give its own message, even when that name exists in other rows. A last check should confirm the plain three-word form still finds the top-most match.